Several sources and tests no longer match the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and short loops sit on one line. Every later edit then carries unrelated reformatting noise. The code should match the formatter's output with no change in behaviour.

In this file, `updateQueueFile` builds its "Cannot read" failure with the message hung off a deep continuation indent. `RunQueueWriter::store` passes its lambda to `updateQueueFile` spread over three lines, although the call fits on two once the lambda body sits on one line. The same drift shows up elsewhere. Tests wrap `updateQueueFile` and `writeRecordFile` calls awkwardly, and one `applicationPid` expectation runs too long. The `failure(...)` calls in the lock and batch code are indented oddly. Single-statement `for` loops sit on the loop line where the style wants the body on its own line.

I am running the project's formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what the formatter will keep producing. Nothing semantic may move: string literals stay whole, `.arg` chains keep their order, and lambdas keep their captures. No new test is needed. The existing queue-file, settings-file and CLI tests should still pass unchanged, and a format check should then report nothing.